Every folder on the way down from a tree root is kept open while the backup walks it. A deep enough tree therefore runs out of file descriptors, and the walk fails partway. The walk should handle a tree of any depth with a small, bounded number of open descriptors. It should still reach each folder relative to its parent, never by a path that a link could redirect, and it should not become much slower when it climbs back up.

Today `CTreeRoot::Reach` finds how many leading names match the chain it already holds. It truncates the chain to that common prefix and opens the remaining folders one by one with `OpenFolderNoFollow`. Every opened folder stays in `m_fds` until `Truncate` closes it, so the number of open descriptors grows with the depth. A tree that is thousands of levels deep, which a 4,096-byte path can describe, exhausts the process limit.

I keep only the deepest few folders open, plus every 64th folder above them as a landmark. Each time a new folder is pushed, the entry that drops out of the deepest 16 is closed and marked -1, unless it is a landmark. I could keep only the deep window and reopen from the root when the walk climbs back, but that costs opens proportional to the full depth on every climb. Reopening by full path would give up the no-follow guarantee. With landmarks, a closed folder is reached again from the landmark above it, which takes at most 64 opens. The header's arithmetic puts the worst case at 48 descriptors.

`Reach` now has to cope with holes in the chain. When the target is already in the chain and still open, it returns that descriptor directly. Otherwise it steps back from the common prefix to the deepest entry that is still open, truncates there, and reopens downward. `nCount == 0` must return `m_fdRoot` before `m_fds[nCount - 1]` is indexed. `Truncate` must skip -1 entries. The returned descriptor is always open, because closing only touches entries at least 16 levels above the newest. A test should walk a tree deeper than a recursive walk allows, probably under a lowered descriptor limit, and check that every file is copied.